When a remito or nota de pedido loads with the same article on several lines, the quantity already delivered or applied is worked out for each line on its own, as if that line held the whole article. Per-line pending quantities then come out wrong. Each article's delivered or applied amount should be counted once and shared across its lines.

Today `parteEntregada` handles each line in isolation. For a pending delivery it takes `CantRepartoPend` for the article, caps it at that line's quantity and returns the rest as delivered. In the partial-delivery RM/NP case it returns the article's whole `CantidadAplicada` for every line. Both figures belong to the article, not the line, so a repeated article gets deducted more than once or measured against the wrong total. I'll first decide once per voucher whether lines lose nothing, a delivered amount or an applied amount. Purchases, an empty recordset or neither condition means nothing is deducted and nothing is counted. Only when something is deducted do I count the lines per article, then let each line take its share.

That counting needs a first pass over `lines` before `llenaGrilla` walks them again. A server-side or forward-only cursor may not rewind, so I set `lines.cursorLocation` to client before opening it. The preparation leaves the recordset on its first row, and it runs as a `carga.step` so errors go through the trap. Tests should cover an article split over two lines, where the applied or delivered total is not double-counted. They should also check that single-line articles show what they show today, and that a purchase voucher still gets no deduction.